Cached reads of module-dictionary entries can go wrong when one module's dictionary is used by more than one interpreter. On 3.12+ the cache trusts a matching key-table version alone. Those versions are numbered per interpreter, so a version taken in one interpreter can match an unrelated table in another. The cached index could then fall outside the table or land in a table of the wrong kind. A matching version should never let the cache read past the current table's own layout and bounds.

Right now `entry_value` splits two ways. Where `FT_DICT_KEYS_VERSION_REACHABLE` holds (3.12+), it compares `keys->dk_version` with `site->version` and then goes straight to `DK_UNICODE_ENTRIES(keys)[site->extent]`. Only the 3.11 path checks that `dk_kind` is `DICT_KEYS_UNICODE` and that `site->extent` is below `dk_nentries`. The version path assumes an unchanged version proves the index is valid. That holds only within one interpreter's numbering. A routine's sites are shared by every interpreter the import system hands the module's dictionary to, so two unrelated tables can carry the same number.

I could try to record the interpreter on each site, or key sites by interpreter. That adds state and a lookup to the hot path. The cheaper fix is to keep the version compare as a fast filter and always run the kind and bounds check after it. That check is two loads and two comparisons on a table we already hold. The final `me_key == name` comparison then confirms identity as before. This also changes the header comment: it should say the layout, bounds and key are checked in every case. The comment on `entry_value` should stop claiming the version proves the index.

Edge cases are a split-table dictionary, which is still rejected early by `ma_values != NULL`, and an index equal to `dk_nentries`, which the `>=` rejects. A test should run the cached read in a second interpreter whose module dictionary has a matching version but fewer entries or a non-unicode table. It should confirm the read falls back to the ordinary path rather than reading past the entries.